The benchmark no longer measures what the search costs now that row lists merge their runs on a thread of their own while the archive is read. Its "sort" and "listing" figures start from a finished list, so they miss the work left once the last card is read. The cold figures are also unreliable: the virtual disk's speed drifts and alternates between reads, so one cold baseline taken up front misleads every ratio after it. I want honest figures for the sort left after reading, and cold ratios that hold up on such a disk.

Today runSize times the listing by calling list on all, the rows a full search returned. It then sorts copies of all to get "the sort alone" and lists the last sorted copy as "rows already in order". The sortOnly mode does the same: one search fills all, and each run sorts a copy. With RowList now sorting each run of RunRows rows and merging it in on a merger thread as soon as the run is whole, this no longer shows the real cost. A list filled by the search is probably already in order, or close to it. The merging that overlaps the disk read disappears from the figures, and the part that does not overlap, the last rows plus one merge pass, is never measured apart.

So I need rows in exactly the state the reading leaves them. I'll add a small readRows helper that opens the BookArchive, scans it, builds every row with BookSearch::buildRow and appends it to a RowList, without calling sort. Timing sort() straight after readRows, over g_runs fresh fills, gives the sort left once the last card is read, with the merger possibly still at work. I take the median of those. For the listing figure I fill one list the same way and list that. Copying it for the repeated sort-alone runs probably waits for the merger, so those copies measure only the last merge. The "already in order" listing can use all directly. The old closing ratio, search plus listing over search plus listing in order, becomes two lines: sort-left plus listing in order over listing in order, and search with no filter plus listing in order in milliseconds. sortOnly gets the same treatment. Each run reads and sorts, prints the whole time and the sort left, and the medians of both come at the end, so a profiler still sees the sort path.

The cold section has its own problem. It took one median cold plain read at the start and divided every later figure by it. On a shared or virtual disk the speed drifts, and a large file's cold reads seem to be served from the host's cache about every other time. A baseline taken minutes earlier, or on the "lucky" parity, skews every ratio. Evicting before each run is right; comparing against distant reads is not.

I'll put the figures in a table and time each one in blocks of four evicted reads: plain read, figure, figure, plain read. The block's ratio is the square root of (x1·x2)/(b1·b2). A linear drift cancels because the order is symmetric. An alternation cancels too, because each kind gets one read on each parity. I'll also report the pairs that share a turn (b1 with x2, x1 with b2), split into the faster turn and the slower one, so the two cache states can be told apart. Printing every raw read lets a reader see the alternation directly. The baseline's own figure is the median of all plain reads collected across blocks, and the MB/s line stays tied to it.

One TfrmLibri owner now has to live across all blocks, so ProgramFolder::setPath moves outside the loop and is reset after it. The screens call at the end still gets coldRead. This needs <cmath> for std::sqrt. The median helper copies its vector so the raw read lists print in run order.

There is nothing to unit-test in a benchmark. What matters is that the RowList changes are pinned down elsewhere. Lists filled at once, copied or moved halfway, or topped up after a sort should sort alike with and without the merger thread. I need to check that readRows does not differ from the search's own fill in a way that would make the sort-left figure misleading.